The custom bevel buttons show no sign of keyboard focus, so someone moving through the window with Tab cannot tell which button will act on Space or Enter. A focused bevel button should show the platform's usual focus frame, like other controls do.

BevelButton::paintEvent does all of its own drawing with a QPainter: the bevel, and then the caption text centred in rect(). Nothing it draws depends on hasFocus(), so a focused button looks the same as an unfocused one. Rather than invent my own focus outline, I want to ask the current QStyle to draw PE_FrameFocusRect. That way the frame matches the platform look. I fill a QStyleOptionFocusRect from the widget with initFrom(this), so palette and state come from the button, and I inset the rect by 3 pixels on each side so the frame sits inside the bevel and does not clip at the widget's edges.

Earlier painting may have changed the painter's opacity, probably for disabled or pressed looks. So I reset it to 1 before drawing the frame, which keeps the frame fully visible. I draw it last so it lands on top of the bevel and the caption.

I need the QStyle and QStyleOptionFocusRect includes. The focus test elsewhere now shows the window and waits for it to be active, so it checks real focus. A check that a focused button paints differently from an unfocused one would be worth adding.